Mounting an SMB share with no password saved goes wrong when the server is down or unreachable. GVfs's SMB backend asks for a password before it connects, and refusing that question hides the real cause. The user then sees a login problem instead of "server unreachable" or "timed out". Mounting should report the actual connection failure, or a timeout, so users know what went wrong.

Today, when GVfs asks for a password and we have none to give, answerPassword replies ABORTED at once. For SMB that question comes before any connection, so the failure that comes back says only that login was refused. It says nothing about whether the host was reachable. I want to probe host:port with a plain TCP connection first, and only then abort the pending login. The attempt can then report the socket's failure code through connectFailure, mapping QAbstractSocket errors to our codes. It gives none when an error says nothing about the server.

The check goes in GioMounter as a static checkPort with a deadline and a context object. The answer then lands on the right thread and stops if the attempt goes away. It gives up after the deadline, which counts as a slow server. MountAttempt now needs host and port. The pending reply must also be aborted if the overall mount deadline fires first. Tests should cover the mapping for refused, host-not-found and timeout errors, and should check that a closed port yields a failure code.